Magic sentinel numbers are scattered across the code. These include -9999 for scaled-raster no-data, 99 for the inside-mask code, and 9999 for missing station values. Each file repeats its own literal or local constant. I want one shared definition of these sentinels, so the producers and readers of a value cannot drift apart.

Right now the scaling job header sets the default no-data of a scaled raster to a literal -9999.0f and sets insideCode to a literal 99. The code that builds the raster list also passes -9999.0f for slope, aspect, the soil rasters and the pools, and PrepareScaling writes 99 again. The terrain header has its own kTerrainNoData, and the station header defines kMissingDewPoint and kMissingRadiation locally. Nothing ties these copies together, so editing one leaves the others stale. I'm collecting the sentinels in a shared header, project/SentinelValues.h, and using named constants like kScalingNoData and kScaledMaskInside in place of the literals, instead of adding yet another file-local constexpr.

The terrain and station headers drop their local definitions. So kTerrainNoData and the missing-observation constants must be defined in the shared header with the same values, or their users will break. Those users probably need a look. outsideCode stays 0, and elevation keeps kNoDataElevation. A test should check that the ScaledRaster default noData and the ScalingParameters insideCode still equal -9999 and 99.